When the "mnuIboleto" menu prints a run of boletos, the window stays frozen until the whole run ends. During a long run the user cannot see progress. The window should show each slip and its number as it prints, one repaint per slip, while still not accepting input mid-run.

In boletomv::ejecuta the print loop sends each slip to the printer and sets printed = true, but nothing redraws the window until the loop finishes. So only the last slip ever appears, and a long run looks like a hang. The fix is to ask main_.desk to repaint once per printed slip, right after printed is set. I choose a synchronous repaint rather than pumping the event loop with something like processEvents. Pumping events would also deliver clicks and keys in the middle of a run, and that could re-enter ejecuta or change state while the run is still going. A repaint redraws the window without taking input.

The test in printRuns should record s.w.desk.repaints before clicking mnuIboleto. After a 12-record ad243 file prints ten forms, it should check that exactly ten repaints happened, one per slip. That also keeps the existing checks that boletoActual ends at 11 and that the drawing shows "10".